The league's own pages (the latest table and the round results) should be drawn with the same striped, highlighted rows, fonts and cell layout as the cup pages. Right now the row helpers the cup screens use are private to one file, so the league pages would have to duplicate them.

The cup group-table code has file-local helpers. BeginRow fills a row with a gradient in the even, odd or user-highlight colour, selects CupRowFont and sets the text colour. DrawCell draws left-aligned, vertically centred single-line text. SignedText prefixes a "+" for positive values, and Gap gives an empty block. The new league page code needs exactly these, so I am moving them into the shared cup page rows file and declaring them in its header.

Since they become shared names, I am giving them a Cup prefix: BeginCupRow, DrawCupCell, CupSignedText and CupGap. That matches CupRowFont and CupColumnHeads. In the shared file I read colours from g_skinColours directly rather than through the local Skin helper, which probably is not visible there. The cup file's callers switch to the new names. Behaviour must stay identical: the same colours, black text for the user row, and zero printed as "0" without a sign. A test should confirm that the cup group tables render unchanged.